Sentivo can only be run through its control panel window today, so it cannot serve as a background service or run on a machine that has no display. I want a way to start surveillance from the command line with the stored settings and no window. It should let me pick face or motion detection, or else use whatever the panel last used, and stop cleanly on SIGINT or SIGTERM. Scripts and service managers need to tell outcomes apart, so the exit status must separate a normal stop, bad or missing settings, a usage error, and a missing camera.

The parser currently knows three options: help, version and camera. It ends up with one of three actions. PrintText covers --help and --version, UsageError covers a parse failure or a stray positional argument, and everything else falls through to RunPanel. The camera source is copied into the result in every case but a usage error. There is no action that skips the window, and main builds a QApplication for every run, which needs a display. So a headless armed run needs a new action and a matching entry point in main that only creates a QCoreApplication. The parser's job is to recognise that request and say which detector to use.

I'll add three options. --arm starts the armed run. --face and --motion pick the detector. The other choice would be a single --detect option that takes a value. Two flags are clearer in the usage line, and with neither set the run falls back to the panel's stored choice. That fallback becomes a third value, Stored, in a new Detect enum on CommandLine, and Stored is the default. The enum and the Arm action belong in the header. The armed session code and main also have to change so they branch on Arm before the QApplication is built.

Edge cases drive the validation order. Giving both --face and --motion is a usage error. So is giving either one without --arm. Both cases get one message, "--face and --motion go with --arm, one of them." followed by the usage text. I skip this check when --help or --version is present, so those still just print and exit 0 even when other flags are mixed in. It also has to come after the general parse check, so QCommandLineParser's own errors keep their exact wording. In the action chain, arm comes after help and version, so those two still win over it. The camera source is still read in every case but a usage error, because the armed run uses it as well. The usage string grows to mention --arm and its detector flags. The environment/help text gains the exit codes for --arm: 0 for a stop by signal or the end of the video, 1 for missing or invalid settings, 2 for a usage error, and 3 for no camera.

Tests should pin down the parser first. Plain --arm gives Stored, --arm --face gives Face, and --arm --motion gives Motion. --face alone is a usage error, and so are --arm --face --motion. --help still wins even when --face has no --arm. A process-level test should then run the program with no DISPLAY set. It should check exit 0 when the video ends and when SIGTERM arrives mid-run, exit 1 for an invalid From address, and exit 3 for a camera source that does not exist. Each of these should put its message on stderr, and every picture written should be a complete JPEG, even after a stop.